Reading a whole file into a string in these tests takes three lines each time: declare a buffer, fill it through an out-parameter, return it. I want each of these reads to be a single expression, so the fixtures and helpers stay short and easier to follow.

Right now both GroupTemplate and the fixture's InstalledGroup declare an empty std::string, pass it to ReadFileBytes together with a path, and then return it. That out-parameter form is the whole reason these helpers span several lines. I'm switching both to ReadFileText, which takes the path and returns the contents, so each helper becomes a one-liner. I need to check that ReadFileText exists in the shared test utilities and does a plain read of the whole file. If it opens the file in text mode or changes line endings, it would corrupt the binary .grp data these tests compare at fixed offsets, so that behaviour must be ruled out first.

The other ReadFileBytes call sites are worth a look as well, to see whether they should change the same way. The write side, WriteFileBytes, stays as it is. The existing offset and content assertions on the group file already cover this, because any change in how the bytes are read would show up as a mismatch there.